The source-data dialog writes the nesting settings file on every confirm, even when the user changed nothing that the file stores. Each such write rewrites the file, for example re-declaring its encoding, which is an unrequested edit. The file should be written only when a stored setting actually changes. Also, after switching to linear nesting the prompt still reads "Исходные данные", though nothing is left to show. It should ask for part files instead.

Now, in ConfirmAndCancel, setting "Зазор между деталями" to 7 and pressing Enter leaves Config/Nesting/Nesting-cfg.xml on disk, with m_returnValue at 1. The config tests now require a write to keep what the file holds beside the values (comments, foreign elements, a value's own spelling) and to declare it as UTF-8. So every write changes a file written in another encoding. Writing on every confirm would touch the user's file with no reason. The save should therefore happen only when a value the file holds differs from what was read, not on every confirm. Stamping the file with a timestamp or other marker would not avoid the rewrite.

The test should check that after that first confirm the file does not exist. Then, through Command(2), it changes "Список заготовок" to "Лист " and confirms again, and then the file must exist. After that, Esc must still leave m_returnValue at 1. In EachNestingKindShowsItsControlsAndCaptions, switching to linear drops the figure job, so the prompt should read "Укажите файлы деталей для загрузки" when linear and stay "Исходные данные" otherwise. The code that sets the prompt on a nesting-kind switch still needs a look to make sure it follows the job list.